The tent blur's ring buffer keeps its window samples as floats. Both the scalar and AVX2 filter paths then widen the same sample to double again, once at the centre and once when it leaves the window, and that repeated conversion is a noticeable share of the filter's time. Each sample should be widened to double only once, when it enters the window, and the blur's output must stay exactly the same.

Today tentLineScalar, tentLines, tentRowsAvx2 and tentColumnsAvx2 take a vec4* ring. On entry a sample is stored as floats, and its sums run in double. The centre and exit steps read it back and widen it each time. The header note puts this at about a quarter of the filter's time. I plan a 32-byte-aligned ring element of four doubles. That lets the AVX2 code write the __m256d it already built with one aligned store, and lets the later steps load it directly. The scalar twin fills the same element, so both paths keep the same sums. A double is exactly a widened float, so the results should not change, and NaN and infinity still pass through.

The ring element type has to change in BlurScratch, ringOf, blurRows, blurColumns and the lane functions' signatures. The lane tests allocate their rings too, so they need the new element type. Their checks stay as they are: the lanes still match the scalar twin over the line counts, pixel counts and radii they try, and NaN and infinity still spoil their lines.